Changing the application font size while the operator window is shown is slow. Every widget gets re-fonted, including hidden parts such as closed overlays and tab pages not in front, and nobody sees those. The change should cost only what is on screen. Hidden parts must still show at the new size when they next appear.

Right now applyFontSize sets the base pixel size on window_, which lets Qt propagate it in one pass. It then walks every child of the window to fix up widgets under style sheets or with their own fonts. That covers hidden subtrees too, so a size change pays for a lot of work nothing displays. My plan: while window_ is visible, stop at a hidden widget whose parent is visible. If it inherits (no WA_SetFont, no WA_StyleSheet on it or its parent), I pin its current font at its resolved pixel size so propagation halts there. I mark it with a property and install an event filter. On its Show event, before it paints, the filter runs the same walk rooted at that widget and restores inheritance. For that I split the walk into applyFontSizeWithin(top, reach), where reach applies the base at the root.

The root is walked too when it is not the window, since it may carry its own font or sheet. Nested hidden widgets under an already-waiting parent are skipped. I only defer while the window is visible, so the pre-show path works as before. The test should check both cases, window hidden and shown, at sizes 12 and 20. It should show each hidden widget parent-first and expect the base size on non-labels and growth on labels. It also has to confirm the audience window's fonts are unchanged.